Several render-state test files each set up the same thing on their own: a render context created through the kernel test fixture, its state pointer, the owner link, cleared dirty bits, the teardown that deletes it, and a small helper that sets one render state. When this setup changes, every copy has to be edited. The tests should share one setup, and each should keep only what is specific to it.

The state-edge tests derive StateEdges from ktest::KernelTest. In SetUp they allocate a RenderContext3d with OsNew, assert it is not null, point state at context->state, set state->owner, and call ClearDirty. TearDown calls OsDelete, and the class holds its own context and state members. There is also a free Set helper in the anonymous namespace that takes a RenderState3d and sends one id/value pair through SetRenderStates. The sibling StateTest and Blocks fixtures repeat almost the same code. I plan to move that shared setup into a render-state fixture header, rtest::RenderStateTest, and derive StateEdges from it. The new base should provide context, state, SetUp and TearDown.

Some care is needed with Set. The other fixtures call it as Set(id, value) on state. These edge tests pass the RenderState3d explicitly. If I drop the free function, those calls need something to resolve to, so I keep a static member overload with the three-argument form inside StateEdges. Bytes() keeps reading through the inherited state pointer. The include of kernel_fixture.h goes away, and the fixture header takes its place. No test behaviour should change: every existing test here should still pass on a freshly cleared state.